The private test bus is reported as up as soon as its socket file exists and the daemon process is running. The daemon may not be listening on that socket yet, so clients that connect immediately can fail intermittently. The bus should count as up only once a connection actually succeeds.

Right now `PrivateBus` sets `up_` from three checks: `daemon_->started()`, `wait_for_file(socket, 60s)` and `daemon_->running()`. The socket file can exist on disk before the daemon accepts connections on it. That leaves a window where `up_` is true but `BusClient` fails to connect, which is the flakiness. Sleeping a little longer would only make the window smaller. The better readiness signal is a real connection that gets through to the greeting.

After the socket file appears, I'll poll with `eventually` for up to 60s. Each attempt opens a probe with `connect_to(address_)`, then closes and unrefs it on success. If the daemon has exited, the predicate returns true right away so we don't spin for the full timeout, and the final `daemon_->running()` check still reports failure. A test should check that a client created straight after construction connects reliably, and that a daemon which dies early leaves `up_` false without waiting out the timeout.